Fonts always keep their glyphs in the memory cache. Every string drawn with a font handle is copied pixel by pixel into the target image, even when a 3D device that could hold glyphs in textures is running. The texture path has never been wired in: font creation hard-codes it off, and the glyph cache only knows how to write into memory-cache rows. On the 3D device, fonts should cache their glyphs in textures and draw them there. If the texture cache cannot be set up, the font should quietly fall back to the memory cache.

Today CacheOneGlyph works out where a cell's rows start in record->cacheBuffer, clears them, and has RenderGlyphToCell write the glyph straight into those rows using the record's cacheRowBytes and cacheBitsPerPixel. CacheGlyphs returns nothing unless cacheBuffer exists, and SetupFontCacheToHandle only deals with the draw screen. All of that assumes the memory cache, which holds because textureCache is always 0.

Font creation will now set textureCache from the device's capabilities and, when it is on, size a texture page, mark the cache graph as pending and allocate glyphImage. Those fonts have no cacheBuffer, so the current CacheGlyphs guard would refuse every glyph. The glyph cache has to split in two. For a texture font the readiness check becomes "glyphImage.pixels exists" rather than "cacheBuffer exists", while cellCount must still be positive and the font must exist.

I won't teach RenderGlyphToCell a texel format. Instead, each texture glyph is rendered into a scratch levels buffer of one byte per pixel, cw by cw, zero-filled on allocation. The existing renderer already takes a row pitch and bits per pixel, so I pass cw and 8. The result then goes to a font_texture helper, StoreTextureGlyph, which turns the levels into texels for the cell. That keeps the antialias and edge logic in one place, and it keeps the texel format in the texture code. The memory path stays as it is: same rows, same memset, same parameters. If the scratch allocation fails, I call FatalExit with a message. The buffer gets a small scope owner so it is freed on every exit, and MemFree of null in the memory-cache case is probably harmless, but that is worth checking. I free the platform glyph buffer before storing the texture glyph. The cell's yOffset and box still come from what RenderGlyphToCell returns, and its xOffset from the glyph metrics, so both paths fill the cell the same way.

SetupFontCacheToHandle also has to make the texture page graph when cacheGraphPending is set, and report failure as -1 so creation can fall back. Creation already treats a nonzero result as failure, deletes any cacheGraph it made, clears the pending flag and switches to the memory cache. DestroyFont skips deleting a pending cache graph, because the graph layer has already removed it. So SetupTextureCacheGraph should probably clear cacheGraphPending once it succeeds, and that needs a look. The same path has to work after a device change, when the graph layer has dropped the graph and marked it pending again.

On the draw side, texture fonts skip the target-image copy and go through the quad begin, draw and end calls. That code lives elsewhere, but it relies on cells holding correct offsets, which this change keeps.

Tests should check the following. A texture font caches a glyph without cacheBuffer, and the texel pattern matches what the memory path would produce. A memory font still writes the same bytes into its rows. CacheGlyphs returns null when a texture font has no glyphImage. A failing texture graph setup makes creation fall back to a working memory cache. The scratch buffer is freed every time.